Win32_Printer builds its instances by loading the CUPS client library itself and turning queue options into Windows attributes and states. The printing layer now has its own spooler that speaks to CUPS and describes printers the way Windows does. Two translations of the same facts can drift apart. The class should list exactly what the spooler lists, with the same names, ports, drivers, attributes and statuses a Windows caller would get. It should still give no printers, and no error, when nothing answers. Printers whose state is unknown should carry no status.

Today FillPrinter calls kvlinux::ReadPrinterQueues() and passes the CUPS queues to FillPrintersFrom, which does the mapping itself. It parses printer-type for the remote bit (0x2) to choose network or local. It reads printer-is-shared and printer-state, with "5" meaning stopped, "4" printing and "3" idle. It builds the Windows attribute word from its own copies of the PRINTER_ATTRIBUTE_* bits, always sets Queued true and Direct false, and uses the queue name as ShareName. The spooler's FactsOf now does the same translation: it sets WORK_OFFLINE and PAUSED for a stopped queue, PRINTING for state 4, and NOT_AVAILABLE for a state that is neither 3, 4 nor 5. That leaves two copies of one mapping, and I would rather keep only the spooler's.

So the provider should become an ordinary spooler client. I'll call EnumPrintersW with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS at level 2, using the usual two-call size protocol. The list can grow between the size query and the fill, so I retry on ERROR_INSUFFICIENT_BUFFER, resizing to pcbNeeded, for 4 attempts at most. Any other failure, such as RPC_S_SERVER_UNAVAILABLE when no server answers, yields an empty vector. That keeps the "no printers, never an error" promise. If every attempt comes back short, I also return nothing rather than loop.

FillPrintersFrom stays separately callable for tests, but it now takes a vector of a new PrinterFacts struct: UTF-8 name, optional share/port/driver/comment/location, and the raw attributes and status words. The struct and the new signature go in the shared declarations header, replacing the include of linux/cups_printers.h. I convert each PRINTER_INFO_2W field with a small TextOf helper. It treats a null or empty wide string as absent, so Comment, Location and the other optional texts stay unset as they did when an option was missing or empty. The name falls back to an empty string.

The mapping then reads bits. Network, Shared, Default, Queued and Direct come from the attribute flags. WorkOffline comes from PRINTER_ATTRIBUTE_WORK_OFFLINE rather than from the stopped state, and ShareName from the share name the spooler reports. PrinterStatus and PrinterState keep their values: 7 and 1 when paused, 4 and 11 when printing, 3 and 0 otherwise. They are written only when NOT_AVAILABLE is clear, so an unknown state yields none of the three properties. This matches the old behaviour of writing them only for states 3, 4 and 5. Status is "Degraded" when paused, else "OK". The local constants and the Option helper go away, and the file needs <vector> and win/spooler.h.

Edge cases: the struct pointers sit at the start of the buffer with their texts after them, so reading info[i] for count entries is valid. When the buffer is empty I must pass nullptr and size 0. I also use the printer's attribute word as given for Attributes, instead of rebuilding it. The package-update and RPM fill declarations in that header are a separate matter, but I should still check that their includes resolve.

Tests should feed FillPrintersFrom PrinterFacts directly, covering four cases. A paused printer with WORK_OFFLINE gives PrinterStatus 7, PrinterState 1, WorkOffline true and "Degraded". A printing one gives 4 and 11. A NOT_AVAILABLE one leaves all three properties unset and still says "OK". A shared one takes ShareName from share_name and leaves it unset when not shared. On the spooler side, I'd check that a failed enumeration yields an empty list.